Tests that collect log output each point the global log sink at a private string stream and must remember to reset it in teardown. This is repeated by hand, easy to get wrong, and can leave the sink dangling. Capturing log output in tests should be scoped and uniform.

Today ForeignFsTest keeps a std::ostringstream log_ and calls platform::log::SetOutput(&log_) at the end of SetUp, after the exFAT mount succeeds. TearDown calls SetOutput(nullptr) before unmounting. The pairing is manual. There is also an ordering question: if the mount fails, GTEST_SKIP returns before the sink is set, and work that outlives TearDown, such as the driver or workers still ending, could log into a stream about to be destroyed. Other tests already pull in platform/testing/log_capture.h, so I'll use that shared LogCapture helper instead of hand-wiring the sink here.

I'll make log_ a const platform::testing::LogCapture member, drop both SetOutput calls, and replace the platform/log.h include with log_capture.h. Capture then spans the fixture object's lifetime. It probably now starts at construction, so it also covers the mount and any skipped case. Where log_ sits among the members matters for destruction order; it probably wants a look. Any reads of log_.str() in this file would need to become log_.Text(), so I should check for them. Tests should still find the expected log text, and nothing should be left pointing at the sink after the fixture ends.